The comparison tool has three rough edges. Differences and statistics held as long double sometimes print as 21-digit numbers full of noise. They should print as the nearest double in its shortest form, the same way other floating-point values print. Failure records it pushes onto the error stack do not say which tool raised them, now that the push macro expects the originating function's name. Comparing large datasets that are mostly identical is slower than it needs to be, because the byte-identical shortcut still walks every element separately. Output for elements that do differ must stay unchanged.

Right now `long_double_text` converts the value to double. It uses `float_text` only when that conversion is exact, and otherwise falls back to `%.21Lg`. The comment says long double was there to keep differences of two 64-bit integers exact. For differences of floating-point values and for statistics, that extra precision is just rounding noise. Users see long strings of digits where the shortest form would read back the same. I'll always format the nearest double through `float_text(…, false)`. Exact integer differences probably go through a separate integer path, but I still need to check that no caller relies on this function for exact 64-bit integer results.

In `fail`, the `Q7TOOLS_PUSH` call gets "q7diff" as its first argument. The traversal code now passes "q7trav_visit" the same way, so the macro evidently takes a function name before the message. I should grep for any other callers of the macro that also need updating.

In `compare_elements`, when `byte_shortcut` is set, each element is checked with `memcmp` and skipped if equal. That costs a call per element, which is expensive for small element sizes. I'll add a helper that finds the first differing byte in a range, comparing eight bytes at a time through `memcpy` into `uint64_t`, so alignment doesn't matter, and then finishing byte by byte. The loop jumps straight to the element holding that byte, or breaks if the rest of the buffer matches. Elements that differ still go through the per-leaf comparison, so reported differences don't change. The scan uses `es1` as the stride for both buffers. That is only right if the shortcut is enabled solely when both layouts match, which is probably how `byte_shortcut` is computed, but I need to confirm it.

Tests should check that identical buffers report nothing, that a difference in the last byte or in a tail shorter than eight bytes is found, and that a difference in the middle of an element maps to the right index. They should also pin down that a long double which isn't exactly representable prints in shortest double form.